While a copy starts before the total file count and size are known, the progress dialog shows its "done X of Y files" line as if the totals were final. Users should be told that the totals are still being counted and will only grow.

The progress strings today are ProgressTitle, ProgressCount (files done of total, bytes done of total), ProgressSpeed, ProgressStoring and ProgressVerifying. When the totals are counted alongside the copy, the total in ProgressCount keeps rising, and nothing tells the user it is provisional. That can look like a bug or a wrong estimate. I want a short "counting…" note, plus a variant of the count line that carries that note. Building the variant from ProgressCount itself keeps the four %1–%4 placeholders and their order the same, so the dialog code can pick either string and fill them the same way.

The dialog code, which is probably in another file, still needs to switch to the growing variant while counting is under way and back to the plain ProgressCount once the totals are final. The remaining-time estimate probably deserves a look too, since it rests on a total that is still moving. A test should check that the growing string still takes four arguments in the same order as ProgressCount and ends with the counting note.